The firmware transfer stalls when an acknowledgement frame arrives slightly damaged. The transfer is stop and wait: after each acknowledgement the device stays silent until it gets the next chunk. The frame assembler only confirms a frame once what follows it agrees. So an acknowledgement is never handed out, or is thrown away, in three cases: one padding byte is lost, one is added, or a few noise bytes trail it. When the line goes quiet, a frame whose header is consistent and whose meaningful bytes have all arrived should still be delivered, so the transfer can continue.

Today take() hands a candidate out only when judge() says Frame. That means a full FRAME_SIZE of bytes whose successor does not prove it false. If a padding byte is lost, the candidate waits forever in Verdict::Wait. If one byte is gained or noise follows, judge() returns Rejected: the candidate counts as rejected, its bytes are skipped one by one and counted as dropped. In a streaming report flow the next frame would resolve this, but after an acknowledgement nothing comes. The decoder only reads bytes 0 to 7 + L, so the frame's meaning is complete long before its padding is.

I won't put a timer in the assembler. The owner (probably the FrameReader) knows when the line has been quiet and can call a separate take_after_silence(). take() stays pure and deterministic, so its resync against noise is unchanged. Relaxing take() itself would accept torn frames mid-stream. Under silence, the Wait branch hands out the head when at least a header is present and the meaningful bytes are in, zero-filling missing padding. A Rejected candidate that started where a frame was due (m_in_step and not m_head_delivered) is kept in m_held. m_held_ahead tracks how many of its bytes are still ahead of the head. On silence the held frame is handed out, and the dropped and rejected counts it wrongly raised are taken back. Any new frame clears the held one, so a frame that another followed is never revived. A candidate cut inside its meaningful bytes is discarded, and the next byte is treated as where a frame is due. pending() tells the owner whether silence could still yield something. Handing out now goes through hand_out() and frame_ends(), which also reset the held state.

Tests should cover these cases: an extra zero or start byte in the padding, one or half the padding lost, a stray byte or a burst after the frame (whole and in 64-byte reads), the frame after an intact one, and the frame after a burst and a pause. A cut inside the meaningful bytes must give nothing, and a rejected frame that another followed must not come back. The fault simulation should judge frames by their meaningful bytes, since padding faults leave those intact.